The programmer's main window has no Production menu. An operator running lots cannot see the loaded image's checksums, review the differences a verify found, open the production log, or set lot and serial numbers. Production work needs these within reach of the window.

The window header already holds the menu dialogs behind `Dialogs`, made in the constructor and reached through `TheDialogs()`. The program side is gaining production state: a setup with lot and serial numbers, the image checksums, and a wrapper around the chip operations. The window, though, has nowhere to put the dialogs for the new Production menu entries. I could add them to `Dialogs`, but that class already serves the existing menus, and production is a separate concern with its own windows. So I forward-declare a separate `ProductionDialogs` class, hold it as a raw pointer beside `dialogs_`, and expose it as `Production()`, in the same way `TheDialogs()` is exposed.

It is constructed right after `dialogs_`, with the same window, program and host. That means `Production()` must not be called before construction finishes. The pointer is probably parented to the window the way `Dialogs` is, and that still needs a check. A test should open each Production menu item through this accessor. It should also confirm that Difference List stays grayed until a verify reports differences.